The four integer-to-text exports, KvLongToText, KvDWordToText, KvDWordLongToText and KvLongLongToText, each carry their own copy of the same tail. Each builds the digits into a local buffer, adds a minus sign if needed, then either groups the digits or copies them out and returns the length. Because the copies are near-identical, a fix in one formatter can miss the others. I want that common work held in one place, with the exported functions' behaviour left exactly as it is: same text, same return values, same early returns for null output and zero high words.

Today every formatter in this group declares a 24-character raw buffer and calls UnsignedText for the digits. If flags is nonzero it hands the buffer to Grouped, which calls KvFormatNumber with a 64-character limit. Otherwise it copies the buffer out with wcscpy and returns the text's length. The signed ones, KvLongToText and KvLongLongToText, first write a leading '-' and work out the magnitude themselves. The unsigned ones skip the sign. Beyond that the bodies are the same lines four times over, which is a maintenance hazard and nothing worse.

I'll add one helper in the anonymous namespace, next to Grouped. It takes a sign flag, an unsigned 64-bit magnitude, the output pointer and the flags. It writes the optional minus, appends UnsignedText's digits, then groups or copies, returning the same length each path returns now. Passing sign and magnitude keeps the negation where each caller already does it correctly. KvLongToText widens to LONGLONG before negating, so LONG_MIN is fine. KvLongLongToText uses 0 minus the unsigned value, so the most negative 64-bit value is fine. I chose that over one helper taking a signed 64-bit value, which would have to re-derive the magnitude and could not carry a full unsigned 64-bit value from KvDWordLongToText. Templating on the input type would also work, but it is more machinery than four call sites need.

The edge cases I must keep are the entry checks, which stay in the exports. The null-out check stays in each caller. KvDWordLongToText and KvLongLongToText still route a zero high word to KvDWordToText before that check. The buffer size holds: 20 digits for the largest unsigned 64-bit value plus a possible sign plus the terminator fits in 24. The return in the ungrouped path must count the sign, as n did before. The grouped path returns whatever Grouped returns.

Nothing outside this file needs to change, since the exported signatures stay put. Tests should pin the visible output at the limits. That means zero, negative and positive values with and without grouping, LONG_MIN, and the high-word cases of the 64-bit functions: the maximum unsigned value, the most negative signed value, and a zero high word falling through to the 32-bit path. Each test should check both the text and the returned length.